The seed maker produces no starting inputs for the orbit-cage fixture reply target or for the re-solve commands ("/arcfit", "/rebasecal", "/rebodycal", "/multisolve", "/multitestonly" with "/baseserial"). Without them the fuzzer has to discover on its own the reply text the client expects and a capture file that survives parsing and reaches a solve, which it rarely manages. The joint path file seeds also miss edge cases: CRLF line endings, blank lines, tiny or huge floats and negative zero. I want realistic, reproducible seeds for all of these, so the solve and fixture-protocol code actually gets exercised.

Right now the seed maker runs a fixed set of seeders from main, and `PxcalibFileSeeds` gives the joint path file only one clean three-line seed. `WithFixedTracking` parses a written file's JSON, replaces "file_tracking" with a fixed writer name, version, machine and timestamp, and writes it back out. That is what keeps seeds byte-identical across machines and days. The capture writer I want to use, `ObservationsFileText`, takes the tracking block as a value. So I'll pull the fixed block out into a function of its own. `WithFixedTracking` keeps its behaviour by calling it, and the capture seeds pass the same block straight to the writer instead of parsing and rewriting their own output.

For the orbit cage, each seed starts with a byte that sets the client's waits: 0 for the plain case, 3 for short waits. After that come the fixture's replies in the order the client asks for them, as text runs such as "ouput 0 true". That odd spelling is the fixture's own and has to be matched exactly. One full motion is a fixed sequence: lower the start request, wait for ready, raise the request, see it running, poll, see it done. The clean seed is an open followed by two motions. The fault seed uses short waits and puts the markers after the open: 253 for a stale reply ahead of the next one, 128+10 with ten raw bytes for a 10-byte report, a 64-byte run with no NUL, 254 for a write that fails and 255 for one that gets no reply. Then it ends with a whole motion so the client can recover. I still need to check these marker values against the target's decoder.

For the re-solves, I'll build captures from the existing test support rather than inventing JSON by hand, so every field passes parsing. That means `circle_test::CaptureArc` for arcs, `CaptureInFrontOfBase` for random placements, and the dome sensors with a known base calibration. "/arcfit" gets an arc captured against the true record. "/rebasecal" gets a capture taken while the base record was all zero, plus an arc of the same base. "/rebodycal" gets a device made of the dome's top eight sensors. "/multisolve" gets two arcs whose captured record is a few milliradians off, which is what makes the multi-solve worth running. The test-only seed adds a base config file and a non-capture "notes.txt". A folder seed covers a directory entry the listing takes for a capture. Counts stay small because every input gets solved, and solving under fuzz instrumentation is slow.

These encodings set some limits. Texts carry a 16-bit length, so each capture must stay under 65535 bytes, which is another reason to keep observations few. Entry names carry a one-byte length. The base config only comes out of `WriteBaseConfigToFile` through a path, so I write it to a temp file, rewrite its tracking, and remove the file. If that write fails, the seed silently lacks the calibration text and the bytes after its mode byte would be misread. That is worth knowing, but it only affects a seed. Determinism comes from the fixed RNG seeds (7+n), the fixed serials and the fixed tracking.

The joint path edge seed mixes CRLF endings and blank lines with values at the edge of six decimals and of a float's range: 0.0000005, ±3.4e38, 1e-40 and -0. Beyond that, main has to call both new seeders, and the target names "orbitcage_replies", "re_solve", "rebody_cal" and "multi_solve" must match the fuzz targets' corpus directories.

To check the result, I'd run the seed maker twice and confirm the output is byte-identical. Each new seed should run through its target without a crash. The solve seeds should get past parsing and actually reach the solver instead of being rejected early, and the fault seed should still finish its final motion.